Temporary files are named by the current second, so two mail files or scripts made within the same second share a name. The second one overwrites the first, possibly while a mail program is still reading it. These files hold the user's mail, yet they get whatever mode the umask allows, so other users may be able to read them. Clearing a temp folder also deletes files that were only just handed to another program. New files should get a name that is not already taken, be readable and writable by their owner alone, and survive a folder clear while still fresh.

Today the attachment code builds each path with toVerifiedPath plus getTempFileName and writes straight to it, so a second file in the same second silently replaces the first. I want a helper that starts from the time's name and, while the name is taken, adds a number before the extension, counting from 2. The first free number wins, so a gap such as -3 existing without -2 gives -2. A dangling symlink has to count as taken, because creating a file on that path would write through the link. All three AttatchmentManager creators then switch to this helper.

For the mode, setting permissions after writing is too late, because the content would already sit in a file with the umask's mode. Instead I open the file myself with O_CREAT, O_TRUNC and mode 0600. I then fstat it, and if it is a regular file whose bits are not exactly 0600, I fchmod it before handing the descriptor to QFile. Devices keep their own mode. I prefer this to QTemporaryFile, whose random names would break the time-based naming that callers rely on.

Clearing a folder should skip files still waiting in the delayed collection that are under 5 s old. The comparison uses clean absolute paths, and anything else goes as deleteAllNow would remove it. Tests should pin down that the mode is 0600 after writing, including over an existing file set to 0x7755. They should also check, from inside the write callback, that the mode is already 0600 and the size is 0 for both a new and an emptied file. Finally, the numbering cases need tests: free name, taken, two taken, a gap, a dangling link, and a different extension.